Two tests in the unused-files test suite begin by building the same fixture by hand: one unused audio file in the sound folder and one in the bgm folder, written to disk and listed into a fresh audit state that no tag names. The five duplicated lines make each test longer than its point and invite the two copies to drift apart. I want that shared starting state defined once and reused, so each test reads as only what makes it different, with no change in what the tests check.

Right now KeepsAFileThatAScriptNamesWithAnInfoLineOnEachSide and KeepsEverythingWhileTheScanWasIncomplete each write sound/a.ogg and bgm/b.ogg with writeBytes. Each then creates an AuditState and fills soundFiles and bgmFiles through the listed helper. After that they go separate ways. The first adds usedSoundFiles and a ScriptNames built from the two lists. The second loops over DeletionHold values. Because the setup is identical down to the bytes written, I am pulling it into a file-local helper next to listed and projectFolders that returns the AuditState by value. A comment on it will say the state holds one listed file on each side that no tag names.

Another option is a gtest fixture class, but these tests are plain TEST cases and already use free helpers. A helper function fits that style and leaves the other tests alone. The helper relies on the working directory, so it has to be called after TempProject is constructed, which is the order both tests already use. ScriptNames is built from state.soundFiles and state.bgmFiles after the helper returns, so receiving the state by value causes no problem there.

Nothing outside the test file needs to change for this. There is no new behaviour to pin down. The check is that both tests keep their assertions unchanged and still pass, which shows the extracted setup matches what each wrote inline.